Loading a text or bytes column from a storage format currently has to build it row by row with per-row appends. Loaders want to install a whole column at once from its null flags, one byte buffer and per-row end offsets. Malformed input must be refused with EDataSetError, and the column must be left untouched.

Today a TColumn of ftString or ftBytes is filled through AppendText, which pushes one null flag per row and grows the text store's Buffer and Ends. A reader that has already checked lengths and laid every row's bytes into one buffer then has to feed them back one at a time. I want a single call that takes the flags, the buffer and the ends by value and moves them into FNulls and the text store's Buffer and Ends. Moving them avoids a second copy, which matters for large columns.

Because the parts come from a stream, I validate them all before touching anything. There must be one flag per end. The last end must equal the buffer size, and an empty ends list requires an empty buffer. Ends must never decrease, each flag must be 0 or 1, and a null row must be empty. Only after every check passes do the three moves happen, so a refusal leaves the column as it was. The header needs the declaration and a comment. A test should pin down a good assignment read back through Text and Get, each rejection case with the column unchanged afterwards, and an empty assignment giving size zero.